Checking that a twist point lies in G2 costs a full multiplication by the group order N, and Fq multiplication uses only the portable limb loop even on x86-64 processors with MULX/ADCX/ADOX. Both sit on hot paths, such as reading master public keys. I want both made faster without changing any result. The tests must show that the fast field product agrees with the portable one, and that the faster membership test accepts exactly the points that [N] Q = O accepts, including rejecting a point on the twist that lies outside G2.

Today in_g2 converts the point to Jacobian form, runs scalar_mul with group_order and checks for infinity. scalar_mul walks all 64 four-bit windows from the top, even when the scalar is short. fq_mul is the operand-scanning Montgomery loop. My plan has three parts. in_g2 will compare [6t^2] Q with twist_frobenius(Q), because the Frobenius acts on G2 as multiplication by q mod N = 6t^2. scalar_mul will start from the highest non-zero window, so the short scalar costs about half as much. The portable product keeps its body under a new name, and a MULX path sits beside it for processors that have those instructions.

The existing TwistFrobeniusIsMultiplicationByQ test only shows that the identity holds on G2. The harder property is that it fails off G2. A test that only feeds multiples of P2 would pass even for a check that accepts everything. So I use random multiples of generator_p2, where in_g2 and a direct [N] Q = O check must both say yes. I add one fixed encoded point that I first assert is on the curve, so the only thing that can make it fail is subgroup membership. There, in_g2 and the N check must both say no.

For the field, I extend the existing GMP comparison loop. Each time it computes fq_mul, it also computes the portable product and requires the two to be equal. On a machine without MULX this is probably the same code path, so the check only adds value where the assembly runs. Even so, it ties the fast path to the GMP-verified result on every random pair.